The command-line test that runs the executable under a 2 GB address-space limit, expecting it to refuse before writing anything, no longer exercises that refusal. Each generation now takes much less memory, so 10^8 parasites with a capacity of 2 * 10^8 probably fit under the limit. The test needs a run that is again clearly too large. The file's private copy of the in-process invocation helper should also give way to the shared test helper.

The address-space test launches the executable through prlimit with --as=2000000000, using --n-pop 100000000 and --capacity 200000000. It expects exit status 1. Its comment still describes the old layout: 1.6 GB before the first survivor is placed, 2.8 GB in all. The memory-budget tests now size a generation as one array of capacity doubles plus one stayer bit per place, packed into words. At 10^8 growing to 2 * 10^8 that comes to about 1.6 GB plus 25 MB, which is under 2 GB. So the run might just succeed, and the test would fail for the wrong reason. I am raising it to --n-pop 200000000 and --capacity 300000000. The array alone is then 3 * 10^8 * 8 = 2.4 GB, well over the limit even before the bits and the binary's own mappings. I could lower the limit instead, but a smaller limit risks the process failing to start at all. Growing the run keeps the margin obvious. I am rewriting the comment to give the new figure.

This file also keeps its own Invocation struct and invoke that builds streams, a FakeClock, a FakeShell and a CommandLineContext. Other test files are moving to testing::Invocation and testing::invoke. I will keep the local signature, with input and an optional shell, so callers don't change, and forward to InvokeSettings. The old helper fixed the clock at {1765000000, 250}. The shared default clock still needs a look, in case any assertion here depends on that time.